Every arithmetic and dot-product step of the fast ps 1.x path clamps its result to the instruction's range on every pixel: [0, 1] when saturated, otherwise the 1.x maximum range. In many real programs no value can ever leave that range. For example, texels and constants are bounded, and so are products of such values. The clamp then only costs time. I want these no-op clamps dropped wherever that can be proved for the program and draw state, and kept everywhere else. Rendered output must stay byte-for-byte the same as today, including at the ends of the range and for results that pass it.

Today `WriteResult` always runs `ClampToRange(v, lo, hi)` on each masked component after the optional scale. `ArithmeticStep` and `DotStep` both go through it. The template choice is only scaled or not, and full mask or not, made by `ArithmeticFor` and `DotFor` with nested ternaries. `LastStepColor`, which computes r0 for the merge, repeats the same clamp. All of this is per pixel, per component, whether or not it can change anything.

`Prepare` already has most of what it needs to decide this once. Constants are known exactly, because it reads the def or the state value clamped to [-1, 1]. I'll pull that into one function so the range seeding and the file fill use the same value. Temps start zeroed. A texture register not read before it is written starts at zero. Inputs can hold anything. So I'll track a value range for every register component in `StepBuilder`. `Source` will report the range of each component it reads after the source modifier is applied. The instruction's result ranges are worked out from those ranges. A step gets its clamp only if some masked component's scaled range is not within [lo, hi]. `Written` then records the clamped ranges, so later instructions build on them.

The interval operations must use the same float operations, in the same order, as the steps that run. That means lrp is x*(y-z)+z, mad is a product then a sum, and dp is summed component by component. With the same order, the bounds are exactly what rounding can produce, and a value sitting on 1.0 or 8.0 is handled correctly. I'll also model the modifiers as `ApplyModifier` computes them, for example sign as 2a-1 and not some algebraic equivalent. A texel is 0 to 255 * (1/255), the way it is sampled. Texcoord gives [0, 1] for xyz and exactly 1 for w. Pad rows give any value, since only x is meaningful. cnd and cmp take the union of their second and third sources. Components left out of the mask keep their earlier range. Unknown modifiers and anything from inputs fall back to any value, so those steps stay clamped. That should also keep NaN from ever reaching an unclamped path, because only finite bounded ranges skip the clamp. The range helpers live in the new header included here, and they probably need a careful look for how they handle infinities.

Adding a third boolean doubles the variants. Nesting ternaries three deep for each op would be unreadable. Instead I'll index a constexpr table of eight `StepFn`s built from a template-template parameter. The arithmetic ops and the dot products each supply an `Of<kScaled, kFullMask, kClamp>`. This keeps the switch in `ArithmeticStepFor` flat. Making the clamp a runtime flag would bring back a per-pixel branch, which is what I'm trying to remove.

For the merged last step I can drop the clamp outright, without any range analysis. Its range is either [-8, 8] or [0, 1], and both contain [0, 1]. The merge saturates every value, NaN included, before it blends or packs. So the clamp can never change a byte. The comment above `LastStepColor` has to say this, because it currently claims the step's clamping is repeated there.

The tests need to pin down the boundaries. One program should have bounded texels and constants where some results reach exactly the clamp's ends and stay unclamped, next to ones that scale past the range. Another should use dp3_x4, lrp_sat, cnd_x4 and mad_d2, the first three of which go past the range. A merge scene should have a last mad whose values go well past ±8 in both directions, tested both opaque and blended. All of these must match the reference path exactly.